The note sheet test for following a thing through a re-read assumes that any outside rewrite of the week file gives every thing a fresh id. Re-reads are meant to keep the ids of things that read the same, so that assumption will stop holding. The test should still force a genuinely fresh id for "buy milk" and check the sheet follows it, saves, and closes once the thing is gone.

Today the test rewrites 2026-W10.md with the same three unticked lines and relies on the refresh handing out new ids, then asserts with ASSERT_NE(fresh, id). The store's re-read probably now matches a thing read from the file against the one it already had when they differ only by id (that is what sameButId compares) and keeps the old id. If so, an identical "- [ ] buy milk" line would keep its id, the ASSERT_NE would fail, and the rest of the test would check nothing.

I would rather not weaken the assertion or drop the fresh-id step, because following a thing whose id changed is the point of this test. The smallest honest change is to make the rewritten line really differ: tick it, "- [x] buy milk", so it no longer matches and reads as a thing of its own with a fresh id. The title stays "buy milk", so idOf still finds it. The comment should say why the id is fresh now: the lines lose their sync ids and the ticked one differs. The later steps that check saving and closing probably need no change, but I should still confirm that the ticked state does not affect them.